When a download breaks off, the CLI's reports are unreliable. If the port fails partway, the user may be told the logger did not finish within 10 minutes, or get status 1 with no message at all, instead of hearing that the logger went away. A log also counts as saved as soon as a path is set, even if no file exists there. The lost-link message should read "<command>: the link to the logger was lost", matching the rest of the link wording. Every failed download should say why.

Today runDownload waits up to 600 seconds for the exchange. If it does not end, it returns the 10-minute timeout message straight away, even when the real cause is a pulled cable. If it ends and nothing matches the saved case or the "No logs" answers, it returns a bare 1 with nothing printed. It also trusts data.currentFilePath alone. I want to check linkLost before disconnecting. Then I report success only when that path is a regular file on disk. If nothing was saved, a lost link goes through failLostLink, then the timeout applies, and the final fallback prints "download: nothing was saved". That order makes a lost cable outrank the timeout. It also means a log that really was written still counts as saved even if the link dropped afterwards.

I am also rewording failLostLink and its header comment from "connection" to "link", so every command that uses it changes its text together. In the CLI tests, the expected strings for config read, download, delete and realtime after a "vanish" fault all have to follow the new wording. For config read the test matches only the fragment, so it only needs the new wording too.

The realtime test that blocks the log folder with a plain file asserts that the readings could not be saved. It probably now has to ask realtime to save explicitly with "--save". I need to check how realtime decides whether to save before relying on that. The tests should pin the exact lost-link wording for each command, and the realtime save failure should still return status 1 with no "saved:" line.